The read-back in jaggo-verdict keeps its pixel buffer as hidden file-level state. Callers must remember to call release_pictures afterwards, and nothing tells them who owns the memory that a returned picture::Image points into. The single-window run and the sweep both depend on this implicit lifetime. The goal is for the caller to own the buffer for its run and hand it to each read. The buffer should still grow only when a larger picture comes along, and the caller should be able to free it whenever it decides to.

Right now read_back fills a namespace-scope std::vector<GLubyte> called pixels. It resizes only when the current frame needs more bytes than the vector holds, then sets *image to point at pixels.data(). The helpers read_pixels and resolve_and_read write into that same global. release_pictures swaps it out to free the memory. So the image a caller gets back borrows from storage it cannot see, and that storage is valid only until some other code calls release_pictures or read_back grows it for a larger picture. The sweep calls it once after its loop, and main calls it after judging.

I'll make the buffer explicit. The header gets a Pixels alias for std::vector<std::uint8_t>, with a comment saying the caller keeps one for its run. read_back takes a Pixels* along with the image. The growth rule stays as it is: resize only if pixels->size() is smaller than width × height × bytes_per_pixel, so a smaller frame reuses the larger allocation. read_pixels and resolve_and_read take the same pointer and pass it down. The global and release_pictures go away. I'll update the header comment to say that *image points into pixels. That makes the lifetime something a reader can see at the call site, not something kept in one's head.

I could have kept the global and only documented it, or returned the vector by value. Returning by value would allocate on every frame. The sweep opens window after window, so a caller-held vector lets one allocation serve the whole run, which matches what the global did. Passing a pointer also lets the caller pick when to free. main can swap an empty Pixels into its buffer right after judging, since the frames drawn after the judged one read nothing back.

Early returns are unchanged. A zero or negative width or height returns before any resize. Because pixels->resize happens before the read, a failed read can leave the buffer grown but holding meaningless content. That is harmless, because *image is only assigned on success. One point needs care: GLubyte and std::uint8_t have to be the same type for pixels->data() to pass to glReadPixels. They should be, but I'll check that the compile accepts it.

The callers need updating. main declares a Pixels before judging. The sweep declares one outside its loop and passes it through judge_count. The header needs <cstdint> and <vector>. judge_window, and whatever opens and judges a window, probably need to pass the buffer through too, so I need to look at those. For a test, I'd read back a frame at one size, then at a smaller size, and check that the vector's size doesn't shrink and that the image's data pointer equals pixels.data(). I'd also check that a zero-sized framebuffer returns the minimised-window message and leaves the buffer untouched.